When a freeform drawing is handed to the walk, the code builds the freeform's whole SVG, path points included, into throwaway output just to learn whether a picture-fill pattern exists and how it is numbered. The walk never reads the path's points. The walk should produce the same tree and the same pattern numbering without building that SVG, so that documents with many or large freeforms are walked faster.

At present, `WriteWalk` computes `geometryRect` from `GeometryRect(s.Rect)` inside the uncharged block. In the freeform branch it then calls `FreeformSVG` with the fill, line, rect, geometry rect and fill picture size under a `TUnchargedOutput`, and discards the result. It does this only to compare `pictureCounter` before and after, and calls `WritePatternWalk` with the old value if the counter moved. Building the path string is the costly part, and the walk emits just an empty `path` element. The only things the walk needs are whether there is a pattern and what number it gets. I want to get both straight from the fill: when `s.Fill` is a `data:` URI, write the pattern walk with the current `pictureCounter` and then increment it. After that, neither the `FreeformSVG` call nor `geometryRect` is needed.

The risk is drift from `FreeformSVG`. I still need to check that it emits a pattern and advances the counter by exactly one in exactly that case, and in no other, such as a non-data fill reference. I also need to check whether any later code relies on `patterns` being reset in the freeform branch. A test should walk freeforms with and without a picture fill and compare the result with the parse of the markup the writer produces. It should cover the element tree, the pattern's number and the value of `pictureCounter` afterwards, so that pictures later in the document keep their numbers.